Fixing an image so that it matches how the page places it has no memory ceiling today. A PDF picture that declares enormous dimensions gets fully decoded, and a placement that scales it up allocates whatever output size it asks for. The load's configured pixel limit is never consulted here, so one hostile or broken file can exhaust memory instead of failing with the usual limit error that names `max_pixels`.

I want `fix_image_with_transform` to honour the limits and options of the load it runs in. Placements that leave every pixel where it is should return the picture unchanged without redrawing it. Whole-pixel shifts and mirrors should copy faster.

Right now `fix_image_with_transform` builds its own `detail::Context` and decodes the bytes through `decode`. That call makes an image from a buffer and asks MuPDF for the full pixmap straight away. It then calls `plan_redraw`. When the plan sets `plan.over_limit`, it logs a warning saying the image is kept unresampled. When `plan.keep_pixels` is set, it encodes the pixmap as PNG. Otherwise it allocates an output pixmap of `plan.out_width` by `plan.out_height` and fills it with `copy_on_grid` or `affine_bicubic`. Nothing compares the source size or that output size with the load's `limits.max_pixels`. The context is private to the call, so it could not see the load's options even if something did.

The decode guard belongs between making the `fz_image` and getting its pixmap. At that point `image->w` and `image->h` are known and nothing is decoded yet. I compute the product in double so that two large ints cannot overflow, and I raise the error through `throw_limit` with the load's source and the `max_pixels` name. Text extraction needs the same check before it encodes an image block as PNG. So the check lives outside the anonymous namespace and reads the limits via `detail::options_of(ctx)`. That means the fixing function needs a variant that takes the caller's `fz_context*`. The existing two-argument form stays for callers without one: it creates a default context and delegates. I also split the part that works from an already decoded pixmap into its own function. That lets deferred pictures, which are decoded straight from the document, be redrawn without going through bytes.

The output needs its own check, placed just before `fz_new_pixmap`. It must come after the keep decisions, because a picture that is kept as it is was already bounded at decode and must not be refused for a redraw that never happens. Its message should say that the size comes from redrawing the image as the page places it, so the reader is not confused by a source that looked small.

The code already hints at skipping identity placements. `copy_on_grid` handles them, but it still allocates a second pixmap and copies every pixel. A cheaper test checks four things: the output size equals the source size, there is no shear, both scales are positive and within 1e-3 of one, and `grid_indices` maps each column and row to itself. Under those conditions the bicubic redraw would reproduce the source. Reusing `grid_indices` keeps the rounding tolerance identical to the copy path, so the two cannot disagree. Mirrors have a negative scale and still go through `copy_on_grid`.

In `copy_on_grid`, the per-pixel `memcpy` of `n` bytes is wasteful when a shift copies long stretches. I precompute runs once per image. A run is either consecutive source columns or consecutive positions outside the source. Each row then issues one `memcpy` or `memset` per run. Mirrored columns make runs of length one, which costs no more than today. I widen offsets to `ptrdiff_t` so that wide rows cannot overflow int arithmetic.

Tests should cover the following:
- An image whose declared size exceeds a small `max_pixels` fails before decoding, with the limit error naming `max_pixels`.
- A transform that scales a small image past the limit fails in the same way.
- An identity transform, and one off by rounding noise, returns the same PNG as the plain encoding.
- Whole-pixel shifts that reach partly outside the source give unchanged output, with the cleared margins zeroed.
- Mirrors give unchanged output.
- The context-free overload still rejects a transform that does not hold six numbers.